The buttons in the main window's status strip are not sized to their labels. "Not Recording" has only 24 dialog units and gets clipped. "On Hook" and "Off Hook" are tight at 32. Meanwhile "Log In" and "Log Out" take 66 units, far more than they need. I want each button in the strip to be as wide as its longest label requires in the dialog font. The strip should still span the same overall width, so every status label reads in full without wasting space.

The main dialog template lays out the status strip left to right. There is a disabled spacer at 0, the status pane at 5 (width 140), the call-time pane at 145 (width 80), and then three button slots. Each slot holds a pair of buttons at the same x: hook at 227/32, recording at 261/24, login at 287/66. The login slot ends at 353, two units before the right spacer at 355, and each slot follows the previous one with a two-unit gap. The widths were apparently never checked against the text, so the recording slot is clearly too small for "Not Recording", while the login slot has plenty to spare.

I size each slot by the longer of its two labels, since the pair shares one position and toggles. That gives 34 for the hook pair, 50 for the recording pair and 44 for the login pair. Together they need six more units than before. I don't want to move the right edge or touch the template's outer geometry, so I take those six units from the status pane, which goes from 140 to 134 and is the most elastic element. The call-time pane keeps its width of 80 and shifts to 139. The slots then fall at 221, 257 and 309 with the same two-unit gaps, and the last one still ends at 353. I also update the file's header comment to say how the widths are chosen.

A test should measure each label in the dialog font, converted to dialog units, and assert it fits its button with some margin. It should also check that consecutive items don't overlap and that the strip still ends before IDC_STATUS_RIGHT. The status pane's contents at 134 units probably deserve a look for truncation too.